The in-text detector and --to-roman build a context record for each candidate word through NumeralContext and IntegerContext. Both helpers, and the record's constructor, are defined out of line in a separate source file. Every candidate therefore pays for a call across translation units, and the record cannot be built in place where the detector uses it. This is on the hot path for every word of input. Callers and their decisions should stay exactly as they are. The work of setting up the record should cost no more than writing its fields.

The CContext constructor today copies the candidate, memory, line state and look-ahead. It caches prev and prev2 from the first two history entries, and it derives bHavePrev, cNext, bOnlyBlanks and bAdjacent. NumeralContext then sets the numeral, bLone and bLoneI, and IntegerContext sets nInteger. All three are defined in this source file while the header only declares them. Unless LTO is on, a caller in the detector cannot see the bodies, so the record is built by an opaque call and copied back. The bench notes describe building "the record in place", and this layout works against that.

I'll move all three definitions into the header as inline functions. The header already declares the two helpers right after the struct, so the bodies can sit there with the same signatures and [[nodiscard]]. I'd rather not reach for LTO, because it is a build-wide switch and this is a local hot spot. This source file keeps JoinedTo, NamedBefore and the other members. The empty anonymous namespace goes too, since it has no purpose. The bodies must move unchanged. In particular bOnlyBlanks must still be false when nGap is zero, and bLoneI must still accept only "I" or "i" with nLetters equal to 1. Any drift there would change which candidates the rules accept.

Separately, I'll mark DecideToNumber and DecideToRoman [[gnu::flatten]] so their rule chains inline into one body. The header's includes probably already cover what the inline bodies need, but I still need to check that. A test should confirm that the in-text and --to-roman outputs are byte-identical before and after. It should cover a lone "I", a candidate right after a joiner, and a word with no previous word, where bHavePrev is false.